There is no way to open the EXIF distribution view or to select pictures by conditions from the menus, so users cannot reach these features. Add an Edit menu entry for selecting by conditions and a View menu entry for the EXIF distribution, both opening their windows.

Menus::BuildEditMenu ends with the Sort item, and BuildViewMenu goes from display settings straight to the small-picture toggle. The distribution window and the condition dialog are being set up alongside the other windows and connected to new PictureCommands signals, distributionRequested and conditionsRequested, but nothing emits those signals yet. I add a TableItem "条件で選択(&C)..." to Edit, because choosing pictures acts on the table like Sort does. I add a plain Item "Exif の分布(&B)..." to View, because it only shows information. Each lambda captures commands and emits its signal instead of calling a method. The windows are non-modal: the handler shows, raises and activates them, so choosing the entry again while the window is open brings it to the front.

The accelerator letters C and B need checking for clashes with other items in the same menus. The object names SelectByConditions and Distribution probably tie into the saved settings or shortcut handling, which still needs a look. A test should check that each action emits its signal exactly once, and that the condition entry is enabled or disabled the same way as the other table items.